A batch search should always find duplicates by comparing file contents exactly, whatever comparison the user has stored in the options dialog. Today every search request reads the stored options directly, so a batch run inherits a fuzzy or content-less setting. The batch front end needs to set its own options for the run without changing what is stored.

Right now ProgramSearchRequest takes only the rows, types, hidden and protect flags, the protected folders and the tuning. Inside, it calls SearchOptionsOf(lib(), hidden, protect), so whatever the options dialog stored is what every run searches with. BuildSearchRequest has no way to pass different options in, and the batch front end cannot force exact content comparison. Writing into lib() before the run would work, but it would clobber the user's stored SameDupFileCont, SameDupExactMatch and SameDupFuzzyMatch. So I want options to be an argument. ProgramSearchRequest will take a UserOptions. SearchOptionsOf gets an overload over UserOptions, and the LibState one forwards to it. SrchView gets a virtual Options() that defaults to OptionsOf(lib()), and BatchSearch overrides it to set duplicatesByContent and ContentComparison::Exact.

This test file calls ProgramSearchRequest directly, so both calls need the new argument. I'll pass OptionsOf(lib()), which keeps the old meaning. The existing expectations about rows, tuning and the null protectedFolders when unprotected should still hold unchanged. The batch test should cover several stored combinations of content, exact and fuzzy values. For each one it should check that Options() forces exact content comparison, keeps the same-name setting, and leaves lib() untouched.